On the formulation-copy screen, the diet lookup matches the chosen services by plain substring. When several service codes are packed together in the parameter, the end of one code and the start of the next can spell out a third service nobody picked. For example, "00012" followed by "34567" contains "12345", so the lookup offers diets of a service that was never selected. The lookup should list only the diets of the services actually picked. The six lookups and Confirm should also do real work, not report "ainda não está disponível".

Today the qryDieta statements test whether each DIETSERV row's CDSERVFILI appears anywhere in P_CDSERVFILI. They use INSTR for the IB and Oracle variants and CHARINDEX(S.CDSERVFILI,:P_CDSERVFILI) for MSSQL. The existing test builds the parameter as '_' plus the codes joined with nothing plus '_'. That makes codes run together, so a substring match can straddle two codes. Widening the lookup to all services of the branch would be wrong, and so would keeping the loose match. The fix is to make the delimiter part of the match. The list becomes '_' + codes joined by "__" + '_', so every code is wrapped as "_code_". Each dialect then searches for '_'||S.CDSERVFILI||'_', or '_'+S.CDSERVFILI+'_' for MSSQL. A boundary-wrapped search cannot match across a seam. It also avoids splitting the list in SQL, which would differ per dialect. The builder of the list on the screen must use the same "__" separator. That code is probably in the new lookup unit and still needs a look. Codes are fixed at 5 characters, but the wrapping also protects against any code that contains another.

The structural test should check the MSSQL text for the new CHARINDEX form, and the query test should pass the "__"-joined list. A separate lookup test seeds branch 0009 with services 00012 and 34567 (type 1) and 12345 (type 2), with one diet for 00012 and another for 12345. It should confirm that picking the first two never brings back the diet of 12345.

The lookups and sbtConfirmaClick stop throwing the notAvailable error. The button handlers now open real lookups and run the copy through a CopyForm view of the screen. So the confirmIsNotYetConnected test no longer describes the behaviour and has to go. Coverage of Confirm moves to the lookup tests.